The task list's state images are chosen by bare numbers 0 through 6. These numbers are repeated in the row-state code, the category tree and the icon table. The only thing keeping them in agreement is a comment. Give each state a name that every user shares, so that a change in one place cannot quietly show the wrong picture somewhere else.

Today StateIcon(int index) works from a std::array of seven icons in a fixed order. StateImageOf returns literals such as 6 for downloading and 2 for starting. The category rows hard-code 6, 1 and 4 for running, completed and stopped. Nothing ties these numbers to the order of the array, so reordering the icons or adding one would break the other users without any warning.

I'll declare a plain enum StateImage with an int base in the header, plus a count entry. I'm deliberately not using an enum class. The list row keeps the value as a number, the category table mixes it with -1, and StateIcon still takes int, so implicit conversion is what those users need. The array size comes from kStateImageCount, which means a table with more icons than the count stops compiling, though one with fewer still compiles. The header comment promises a null icon for any other number, including -1. That check inside StateIcon still needs a look. A test should map each enumerator to a non-null icon and expect out-of-range values, including -1, to give a null one.